The stage-reading code (readStage, fixUps, swapSec and their helpers) takes the whole UI-side Shared state, even though it only touches ROM-derived tables. Because of that, the stage loader cannot be built or tested without pulling in the ui layer and its program-wide state such as file paths and the current stage and section. The stage-reading functions should depend only on the ROM table model. The loader should get file locations and the current selection explicitly, so the stage code stands apart from the UI.

Right now readPositions, readRest, readStage, fixUps and swapSec all take a `Shared &g`, and the header includes "ui/Shared.h". Inside, they only read and write tables filled from the ROM, such as per-stage section data through g, alongside the StageTables. The parameter type is just too broad. It ties a low-level reader to the UI module, so anything that includes this header drags in the whole shared UI state.

My plan is to narrow each parameter to the ROM-table model that the loader now uses, RomTables from "model/RomTables.h", and switch the header include to match. The bodies should need no changes, as long as every member they use lives on RomTables. I still need to check each g access in fixUps and readStage against that type. I'm narrowing the type rather than threading individual tables through as separate arguments because the readers use g's tables in several places and swapSec swaps many tables together. Listing them one by one would bloat every signature. The related changes go a step further: Init receives files explicitly, and StageData receives romPath, stage and section instead of reading them from g.files and g.curStage/g.curSection.

Call sites must still compile. The Loader holds a LoadedRom, and a Shared in the tests, and both should bind to `RomTables &`, presumably through inheritance. I want to confirm that rather than assume it. Tests should keep loading a built ROM through Init and check that the section tables and swaps come out unchanged. The test harness now includes ui/Shared.h itself and passes g.files in separately.